The generator header's comments no longer describe the interface. The top comment and the saveSound note say sounds are WAV files at Resources/Sounds/<name>.wav, but sounds are meant to be OGG, like musics. The fractalNoise note refers to a `tile = true` option that the function does not take; it takes `w` and `h`. Anyone writing a generator function reads this header first, so it needs to describe the file formats and the parameters correctly.

In this header, the overview says sounds are WAV and musics are OGG, and the comment on saveSound gives the path as Resources/Sounds/<name>.wav. Sounds are supposed to be OGG, so both places should say that, and saveSound's path should read Resources/Sounds/<name>.ogg, next to saveMusic's. I still need to check the saveSound definition and any code that loads sounds by name, to confirm they use the .ogg extension. Otherwise the header will describe something the code doesn't do.

The fractalNoise comment is wrong in a different way. It mentions a `tile = true` argument, but the signature is `(x, y, cell, octaves, seed, int w = 0, int h = 0)`. Tiling depends on w and h. I'll write that when w and h are greater than 0, the noise wraps every w pixels across and every h pixels down, so a w x h tile repeats without seams. The old text said w and h must be multiples of cell. I'll soften that to "best when" they are multiples. I won't state that other sizes produce seams, because I haven't checked how the period is rounded. While I'm in the Tune comment, I'll change "piece" to "tune" so it matches the struct name.

No declarations or signatures change here. The only check worth pinning down is in the generator code: a saved sound should show up under Sounds with the .ogg extension, and a fractalNoise tile generated with w and h that are multiples of cell should match across its opposite edges.